The job field `sourcePath` is badly named. It mostly records the last list file imported or exported, which is where the list and file dialogs start. A bitmap path also gets stored there, so readers mistake it for the input being converted. Rename it so its purpose is plain, and keep dialog behaviour unchanged.

Today `job.sourcePath` is used in several places. The list import and export commands store the chosen list path in it. `ListDialogStart` builds its start location from `FolderPart` of it plus "list.txt". `SelectInputFiles` uses it as the starting path of the file dialog and clears it afterwards. `SelectInputFolder` falls back to its folder when `inputRoot` is empty. The console run also assigns the input bitmap to it, and that muddies the meaning. I'm renaming it to `lastListFile` at every use. The console run will keep the input in a local `inputFile` and pass it to the new run checks, so it no longer writes a bitmap into the job at all.

Because the window input test touches only the renamed field, it needs only new names. It still seeds the field with a.bmp, runs `SelectInputFiles`, and expects the field to be empty afterwards. That pins down that choosing files clears the remembered path. The settings test for `ResetJob` needs the same rename and should keep checking that a reset empties the field. I also need to look for any other readers of the old name.